The body-reading benchmarks cap what a parsed value may build at the body size plus a hard-coded allowance of 32 MiB. That figure is copied by hand from the server's request handling, so it can drift. The benchmarks should measure reads under the same bound the server actually applies.

Right now BM_ReadNumbersBounded and BM_ReadChatBodyBounded each give the reader a build limit of the input's size plus `std::size_t{32} << 20`. That literal stands for the allowance the server grants when it reads a request body, but nothing ties the two together. If the server's allowance changes, the "bounded" benchmarks silently measure a different limit. Alongside this, request bounds stop being passed by hand through RouteContext, AgentCall and StreamInputs. They become the bounds of the request routed on the current thread, so the body-bounding pieces are being gathered in one place.

I'll refer to OpenAICompatibility::bodyBuildAllowance from openai/RequestBodyHelpers.h instead of repeating the number. I expect it to equal the current 32 MiB, but I'll check that it is the value the server really adds to the body size. The benchmark also has to link against the code behind that header. The measured behaviour should otherwise stay the same: both bodies must still read within the bound, and a benchmark that fails to read would show that the allowance has shrunk.